The face selection in the RingI baseshape generator is a six-way switch that spells out its own sign and swap for each face. The Cube generator is moving to a table that lists, for each face, which value lands in which slot and with what sign, and RingI should follow the same pattern so both read the same way. Every point RingI produces from a given random state must stay exactly as it is now.

Today RingI takes two random steps. It turns the first into a face index from 0 to 5, with a clamp at 5 because the float product can reach 6. It then computes first as B * p[0] and second as A * p[1], and a switch assigns rho, y and alpha from first, second and ±p3. Each face uses every value once, and at most one of them is negated. The angular box comes from the second random step. That is the same shape of problem as Cube's face switch, so I am encoding each face as three signed codes: 1 means B * p[0], 2 means A * p[1], 3 means p3, and a negative code negates. I read the codes off the existing cases: {1,2,-3}, {1,2,3}, {1,-3,2}, {1,3,2}, {3,1,2}, {-3,1,2}. The same small loop that Cube uses then resolves the codes into rho, y and alpha. I am keeping the clamp and the order of the two RandomStep calls, because changing either would shift every generated point. I am also renaming box to boxIndex so it reads clearly next to the face table.

Output has to be bit-identical, so a test should seed the random state, generate points for each face, and compare x, y and z against values recorded from the switch version. It should cover the filled and unfilled paths, where p3 differs, and the face-5 clamp, where the random step sits at its top end. The sign handling on faces 0, 2 and 5 needs particular attention.